The test for writing off a damaged aircraft far from its base only exercises the plain scan of the location table. It never runs with the results pass's indexes built, so the indexed base lookup could drift from the scan without any test failing. It also never covers two locations that share a name. In that case the scan treats the last of them as the base, and treats the base as off the map if either copy lies off the map. The test should check both lookup paths against the same cases, including duplicate names, and they should give identical write-off results and news text.

Today each case builds a fresh ResultsCampaign, sets the squadron's home base, feeds a "damaged by" line through StandardDamaged, and checks two things: PlanesFlight drops to "11" or stays "12", and the news ends with the write-off sentence. BuildResultsIndexes is never called, so every case goes through the table scan. The pass's location index is becoming an optional that is filed on its first ask instead of when the indexes are built. Only bail-outs and damaged aircraft ask for it. That makes the indexed path worth pinning to the scan's answers.

I want one case table run twice, once plain and once with indexes. I prefer that to a separate indexed test because the two paths then cannot fall out of step. In the indexed run I call BuildResultsIndexes before StandardDamaged and ClearResultsIndexes after it. Clearing mirrors what the wrap-up does, and it keeps the check on pass state after the event rather than whatever the indexes still hold. I add `indexed` to the failure messages so a failure says which path broke. I include roster_lookup.h for the two calls.

For duplicate names, I rename both kNaha and kKadena to Twin_Field in every case. The existing cases use Yontan_Airfield, Kikai_Airfield and Nowhere_Field, so the rename should not disturb them. Three new cases cover the rule. A position at the first Twin_Field, probably Naha's, is written off, because the base is the last one. A position at the last Twin_Field, probably Kadena's, is not written off. That same position is written off when the first Twin_Field is marked LocationOffMap "Y", because either copy off the map makes the base off the map. An index that keeps the first entry for a name, or ignores the off-map flag on the other copies, would fail one of these cases in the indexed run only.

The new field twin_off_map gets a default of false. That way the existing aggregate initializers still compile unchanged, and only the last case sets it. The existing distance boundary stays as it was: 5001 m is written off and 5000 m is not. Now it is checked on both paths, as are the off-map and unknown-base cases.